Running the command as `velix --listing /dev/stdout --log /dev/stderr prog.vx > all.txt 2>&1` fails today. It reports one file in two roles. Redirecting stdout and stderr into one file is ordinary shell use and should work, with the listing and the log landing in that file as plain output would.

Today `file_role_clash` treats any file the command writes (a `kCommandOutput` role) as exclusive. It compares the identity of each command-output or program role with every other role and complains when two exclusive roles resolve to the same file. With `> all.txt 2>&1`, /dev/stdout and /dev/stderr are both descriptors onto all.txt, so their identities match and the run is refused. That check exists to stop one output silently overwriting another. But when both outputs are descriptors the shell already opened, they are written in place, just as the command's own stdout and stderr share the file. Nothing gets replaced.

So in `exclusive` I let two command outputs that both resolve to `OutputPlace::kDescriptor` through `output_place` share a file. Any other pairing stays as strict as before, including a descriptor output against a regular-file output or the program. I also compare the ids before calling `exclusive`, so that work only happens on a real match. The test starts velix with stdout and stderr on one opened file and expects exit 0.